Exporting a list to Excel while its rows are still being read makes the user wait for the whole list before anything is written. The export should write each row as soon as it arrives, still include every row in order, and leave nothing behind when cancelled.

Today writeWorkbook takes `rows = dataSet.recordCount()` before writing anything. The caller in the grid export also sizes its progress from recordCount(). For a list still being fetched, that count probably forces the whole list to be read first. The rows themselves already go out one at a time: the Workbook wrapper opens libxlsxwriter with constant_memory, so rows are streamed in order. The count is the only thing that holds things up. I will drop the up-front count and let the row loop pull rows until the query has no more. The progress will get only what is known so far, through a knownRows helper. Because the writer now reads the query further, saveAccountsWorkbook must take a non-const query. I am also moving the libxlsxwriter wrapper and the UTF-8 buffer into a shared xlsx_book header as StreamedWorkbook, so the accounts export can use them too.

Other parts need care. The bordered range "A2:M"+(rows+1) depends on the final row count, so it has to be worked out after the last row, not before. The current row must still be restored once reading ends. While here, ExportGridToExcel stops loading the whole workbook into memory. It renames the scratch file to a free temp path instead, so a cancelled or failed export still leaves nothing. I will update the header comment to say that a list still being read is written as it is read. Tests should check three things: a list that is only partly read when the export starts still gives every row in order with borders to the last one; a cancel writes no file; and the current row is unchanged afterwards.